In the job grid, the Next Run column can now show the text of a switch that is still waiting for the job database, such as "activation pending" or "deactivation pending", instead of a start time. A running or failed job's row is drawn in bold, so these texts are wider than usual. They must still show in full, not clipped or elided, just as bold dates already do. At present the width check covers only a start time. The check should also cover the pending-switch texts, in both a running row and a failed row.

The test today makes job "0" running and job "1" fatally failed, gives only job "0" a Next Run of "28.08.2088 08:08:58", and processes events. It then walks both rows over the Created, Last Change and Next Run columns. For each cell it resolves the font the cell asks for through Qt::FontRole against the view's font, asserts that font is bold, and checks that the column width covers the text's advance plus the focus-frame margins. Empty cells are skipped, so row 1's Next Run is never checked.

The grid can now show two more texts in Next Run, the ones held in jobrows::kActivationPending and jobrows::kDeactivationPending, while a switch waits for the job database. Those strings are probably longer than a date, and whatever sizes the columns has to account for them in bold as well. The test should fail if sizing only knows about the date format. I still need to look at how the sizing code picks its widest sample and make sure it includes these texts. That part is outside this test.

I'll pull the per-cell check into a lambda, expectWhole, and loop over the three Next Run values: the date, then each pending text. Each value goes onto both rows, followed by processEvents, so a running row and a failed row are both measured and a possible relayout has happened. Setting the value on both rows, rather than only job "0", also covers the FatalError styling, which might use a different font. Inside the lambda the ASSERT_TRUE on boldness ends only that call, not the whole test, and that is fine here. Empty text still returns early. Created and Last Change are rechecked on every pass. That costs little and catches a resize that shrinks them.

The test name should also mention pending switches. The test has to pin down three things. Every pending text, in the bold font a running or failed row uses, fits its column with the margins. The cell's font really is bold. The date case still passes. I'm referencing the constants rather than writing out literal strings, so the test follows whatever wording the rows actually use.